After logging out and back in, the Add File dialog can keep running on the old, already-replaced data model, because a new model may take over the old one's memory address. Add File should always use the current data model while still starting in the folder last used during this run.

Today `FileLogic()` caches one `TFileDialogLogic` and rebuilds it only when the data model pointer or settings pointer differs from the one it remembered. Comparing raw addresses breaks after a log-in. The old model is destroyed and the new one can be allocated at the same address, so the check passes. The cached logic then still holds a reference to the dead model. The only reason for caching was to keep the last folder, so I will keep just that as a `QString` and build a fresh logic object on the stack for every dialog.

I could instead reset the cache on a session-change signal, but that adds coupling for little gain. Before the dialog runs, I seed the new logic with `RememberFolder` only when a folder is stored. Afterwards I read back `StartFolder()` whether the user accepts or cancels, as the old cache effectively did. The header may no longer need `<memory>`, which still needs a look. A test should log in, add a file, log in again and confirm that Add File works on the new model and opens in the previous folder.